Switching the interface language restarts the program, but the old instance ends abruptly with an immediate process exit. The recording may not be written out and closed, and the worker is not joined. The old instance should shut down as a normal Close does, and main() should still return the intended exit code.

Today CLumoraDlg sets exitProcess to a lambda that calls std::_Exit. RestartProgram stores the language and then calls exitProcess(-1). That kills the process without stopping realtime, without OnClose, and without letting Qt unwind. Meanwhile main connects programEnded to QCoreApplication::quit, so a normal close always returns 0. I want the restart path to call StopRealtime and OnClose first. Then, instead of killing the process, it should ask the window to close while carrying the code. Calling CloseWindow alone would lose the -1, so I am adding CloseWindowWithExitCode to the window port. Its base default just calls CloseWindow, which keeps other implementers working. MainWindow stores the code in exitCode_, which starts at 0, and exposes it through ExitCode().

main then connects programEnded to a lambda that calls QCoreApplication::exit(window.ExitCode()), still queued. A plain close goes through CloseWindow and leaves exitCode_ at 0, so it still returns 0. A test should pin down two things. First, a restart after a language change returns -1 from the event loop. Second, the recording file is closed before exit, with no records lost.